A presentation on the screen's own disk is handed to the presentation program without any check. Only a missing file is skipped on an unattended run. A deck that is still being written, or one cut short by a failed copy, stops an unattended screen at the program's dialog. Local decks should get the same soundness check that copied decks get, without being re-read every time they come up.

Right now a deck that plays in place goes through a free function, `InPlace`. On an unattended run it only checks `FileExists` and skips the deck when the file is missing. Copied decks are read and checked in `MakeCopy`, which maps Changing and TooLarge reads to findings and otherwise calls `CheckPresentationBytes`. I want local decks to reuse that path. I'll pull the read-to-finding mapping into a shared `FindingOf`, and have a small helper decide between skipping and playing from where the deck is. Reading a large local deck in full on every turn would be wasteful. So `InPlace` becomes a member of `LocalCopies` and keeps a map, `wholeInPlace_`, of decks found whole along with their `FileStamp`. `KnownWhole` lets it skip the read while size and time stay unchanged. The map shares `mutex_` with `making_`, which probably covers concurrent Prepare and Refresh calls.

`Refresh` now checks in-place decks ahead of their turn, so its comment needs updating. The header also needs `<map>`. Tests should pin down that a half-written local deck is skipped when unattended but still handed over when someone is at the desk. A deck found whole should not be re-read until its stamp changes. A gone or unreachable file should still be skipped as before.